A paste into one of the form's input boxes goes straight in, and only afterwards does the form react to the change. The form should be able to judge a paste against the whole text it would produce before the box takes it. That way a huge or bad paste can be refused or rewritten, for example a megabyte-long number written in its normal form. Undo must still work after such a rewrite.

Today InputBox::InsertPasted filters the pasted text into what a paste would keep. If there is nothing to put in and nothing is selected, it returns early. Otherwise it calls insert, so the box holds the result before anything can object. The form only learns of it through textChanged, which means a megabyte-long paste lands and is processed at full size before InputGuard can act. I want a hook that runs before the insert. The form should see the whole text the box would hold, not just the fragment, so I compute it myself by replacing the selection at selectionStart or inserting at cursorPosition. A std::function judge fits, because Form1Window can bind the box index in a lambda that forwards to form_.GuardPaste. If the judge returns true the paste goes in as before. If it returns false the judge has already dealt with the box itself.

A judge that rewrites the box can't use setText, because a line edit's setText forgets its undo history. So I add ReplaceByEdit. With signals blocked, it sets `before`, selects all, and inserts `text`, so a single undo goes back to `before` and no change is reported. Form1Window has to store InputBox pointers instead of QLineEdit so it can reach both new methods. The benchmark should paste through real Ctrl+V with the clipboard, not call insert directly. Tests should check the text the judge receives both with a selection and with a bare cursor, that a false verdict leaves the box alone, and that undo after ReplaceByEdit restores `before`.